When a source file's folder has vanished, `compila` builds its diagnostic from two one-letter locals, `c` and `f`, packed into one declaration. The code is hard to read. It should be clearer while producing exactly the same message text.

In `compila`, when `std::filesystem::status` reports the parent folder of `sorgente` as not_found, the code converts `cartella` and the file name to `std::u8string` in locals named `c` and `f`. It then splices them into "error: the folder … of … is gone: waiting for it to come back". The names say nothing about which string is the folder and which is the file, and the concatenation is crammed onto two lines. That makes it easy to swap the two by mistake when editing.

I'll rename them `testo_cartella` and `testo_sorgente` and break the concatenation so each piece sits on its own line. The byte-wise `std::string(begin, end)` conversion, the message wording, the "errore" level and the else branch all stay as they are, so nothing observable changes. A test should confirm that a missing folder still yields that exact text, with the folder path first and the file name second.